When the machines hub is turned on and its start at sign-in (or any other "start if enabled" request) fails, nothing shows. There is no icon and no message, and callers cannot tell whether the hub started, was off, or failed. A person then has no way to learn why the hub is not running. The failure should show quietly: the hub's tray icon appears with a status line that says why, and no dialog pops up. The next request to start should retry, and once it succeeds the line should stop naming the old failure.

Right now `start_hub_if_enabled` returns nothing. When settings say the hub is on, it starts the hub, builds the "machines-hub" tray icon and registers at sign-in. Calling it again while the hub runs keeps a single icon and repeats the registration. When the start fails, for example because `dirs.agent()` is missing, it leaves the hub stopped and builds no icon at all. The existing test pins exactly that: zero tray builds for both the off case and the failing case. So a failed start is invisible, and the caller learns nothing.

The need is twofold. Callers such as the sign-in path and the pairing flow should know what happened, so the function should return an outcome: off, failed or started. And the person should see a failure without being interrupted. A dialog at login would be intrusive, so I plan to show the icon quietly. The hub would keep the reason for the failure in something like `start_error`, and `hub_status_line` would read it to produce a line such as "Machines hub: this copy of Tavrin Hospital does not include the machines hub". The function also gains a second argument. The tests pass `kKeyWaitAsked` for it, which probably controls how long the start waits on the keychain. Every call site needs updating for that parameter and for the return value.

Several edge cases matter. A setting that is off, or an app with no hub state at all, must still return Off, build no icon and register nothing. A failed start must not register at sign-in. A later successful start must clear `start_error`, and it must reuse the icon already built for the failure rather than build a second one. It must also register as usual. The failure text has to survive until that next request, not vanish on its own.

I also want this to fit with the other side of the hub's lifecycle. Turning the hub off now records it as off before the stop finishes. That way a start request arriving meanwhile, such as a pairing link, sees the hub as off and asks the person instead of starting anything. The outcome value makes that distinction explicit for callers.

The test should rename the agent folder away instead of deleting it, so that it can be restored later. With the folder gone, the start should report Failed, the hub should not run, exactly one icon should be built, and the status line should match the text above. After a short wait, the off hub should still have no icon, and neither hub should have any sign-in calls. Then the test restores the folder and asks again. The start should report Started, the hub should run, `start_error` should be empty, there should still be one build, and a registration should follow. The first test only needs to adapt to the new signature.